When a thread of a previous stack is stuck inside the data link layer, in a frame handler or a raw-frame hook, stopping the stack waits on the data link layer's lock with no time limit. A stop therefore hangs for good, and a later start can run while that thread still uses the old state. Stop should give up after a bounded wait and log an error. It should leave behind what the stuck thread may still touch, without freeing it, and should make sure no events or timer ticks reach that state. Start should refuse with an error while the old thread still holds the lock.

Today dllk_exit opens with a tDllkLock and holds it for the whole teardown: cleaning up the local node, deleting the cycle and CN timers, and so on. dllk_init takes the same lock, then clears the instance, resets the node records and sets up the Tx buffers. If the handler lock is held by a capture or hook thread that never returns, both calls block without end. The driver now offers edrv_lockHandlerWithin with kEdrvHandlerLockDeadlineMs, so I can first probe the lock with a deadline and only then take tDllkLock. I release the probe straight away with edrv_unlockHandler. Probably tDllkLock takes the same handler lock again, and the recursive handler lock makes that safe, but I still need to check it.

If the probe fails in dllk_exit, I cannot free the frames or clear the instance, because the stuck thread may still use them when it comes back. What I can do without the lock is delete timerHdlCycle and timerHdlCn and unregister the EventSinkDllk handler, so nothing new is driven into the layer. Then I log through stacklog_write with kLogDllkError and return kErrorOk, so the rest of the shutdown still goes ahead. In dllk_init a failed probe returns kErrorNoResource with a log line. That refusal is what lets dllkcal_init and edrvcyclic assume that anything left behind is free to release at the next start. So dllkcal and edrvcyclic get the same pattern: dllkcal frees its leftover queues in its init, and edrvcyclic leaves its list for the next start.

Tests should pin down three things. First, with the handler lock held past the deadline, dllk_exit returns within the bounded wait, the timers are gone and the event handler is cleared. Second, dllk_init returns kErrorNoResource while the lock is still held. Third, once the holder lets go, a fresh start succeeds and the old queues are released.